The copies window builds its list of backups and its help button by hand. It spells out the table font, single-row selection, no editing, alternating rows, hidden row numbers, row height and header font. It then creates the help image with its icon and tooltip, and loops over every push button to stop any of them taking Return. The budget, notices and VAT windows repeat the same set-up almost line for line. I want all these windows to share one definition, so they look and behave alike. A change to the list style should be made in one place, not in each window.

Today TfrmCopie creates lstCopie as a bare QTableView. It sets the object name, geometry and model, then a 12-pixel Verdana font and row selection with a single selection and no edit triggers. It also sets alternating row colours, hides the vertical header, sets a 24-pixel default row height and uses a bold 12-pixel header font. Right after the object name it sets the accessible name, and afterwards the column widths. imgGuida is an ImmagineComando with the guida.svg icon and a "Guida" tooltip. A loop over findChildren<QPushButton *>() clears autoDefault and default, so "Altra cartella..." no longer opens the folder chooser when Return was meant for the list. TfrmBudget, TfrmAvvisi and the Tabella helper in the VAT window copy the same block, adding setWordWrap(false). Tabella differs only in using 11 pixels and a 22-pixel row height, and in setting no geometry.

I'll put the shared parts into the helper module that already has Griglia. ElencoDiRighe builds on Griglia and adds the font, selection, edit and header settings, with the row height at twice the pixel size. The pixel size is a parameter, so Tabella can pass 11 and get 22-pixel rows. The callers that leave it out probably get 12 pixels, which keeps the 24 they had. PulsanteGuida wraps the help image. NessunPredefinito comes in two overloads. One takes an explicit list, for TfrmBudget, which only touches three buttons. The other scans a whole window, for TfrmCopie. Window-specific things stay in each caller: the accessible name, column widths and the stretched last section.

One point still needs a look: alternating colours, the hidden vertical header and word wrap. These are no longer set in the callers, so Griglia has to provide them. If it doesn't, or if it turns off word wrap where TfrmCopie never did, the list will look different. Tabella passes an empty QRect because its tables are placed by a layout. Griglia must handle that without fixing a geometry. The window-wide NessunPredefinito only reaches buttons that exist when it is called, so it has to stay after btnChiudi is created.

A test should check that lstCopie still has single-row selection, no editing and 24-pixel rows. It should check that pressing Return in the list triggers no button, and that imgGuida still shows the "Guida" tooltip.